A mapping's name decides which of the car's four colours it takes: "M" or "m" followed by a digit 1 to 4. This rule needs to be stated and checked on its own, so that near-miss names and a missing name never pick up a colour by accident.

The rule is short but easy to get subtly wrong. Only the first two characters count, so "m4body" must still mark colour 4. Zero and anything past four must give no mark, and so must a different letter, the reverse order "1M", or a bare "M" with nothing after it. A null name, as from a mapping with no name, has to return 0 rather than be read. I want this as one function, ColourMarkOf, that takes the name and returns 1 to 4 or 0. Callers then share a single answer instead of each redoing the character checks. Where the check lives today, and whether it is already one function, still needs a look.

The test needs no panel state, so it is a plain TEST next to the panel fixtures, not another TEST_F. It pins each boundary once: both letter cases, the digits 1 and 4 at the ends of the range, 0 and 5 just outside it, a wrong letter, the swapped order, a one-character name, and nullptr. A comment above it states the rule in words so a reader need not work it out from the cases.